Every authorize request holds one of the store threads for as long as its audit entry takes to become durable. Most of that time is spent waiting on the group commit and its disk flush, not doing work. Under load, the number of authorizations in flight is therefore capped by the size of the store pool, and prompt listing and decisions queue behind them. Authorize should wait for durability without occupying a thread. Clients must see the same response body, and the audit entry must still be durable before the answer goes out.

Today `authorize_handler` builds the `ActionRequest` and hands one lambda, `authorize_work`, to `run_store`. On a store thread, that function opens the thread's store and calls `settle_online_window_if_due`. It then evaluates the policy, fills an `AuditRecord`, and calls `audit_writer().append`, which returns only once the entry is committed. After that it publishes `AuditEntryEvent`, inserts a prompt and publishes `PromptPendingEvent` when the effect is `Prompt`, logs, and builds the JSON answer. The whole request sits on a store thread from start to finish, including the time spent parked inside `append`.

The cause is that the wait is synchronous. `append` blocks the calling thread until the group containing its record has been written and flushed. A pool thread doing nothing but waiting is exactly what limits concurrency here. The writer is gaining a `submit` call that takes a completion run on a writer thread once the entry is durable. The runtime is gaining an `append_audit` awaitable, which wraps `submit`, holds a work guard on the coroutine's executor, and posts the result back there. I can `co_await` that directly from the handler, and no thread waits in between.

That means splitting `authorize_work` by what each part really needs. Policy evaluation only reads the store, and WAL readers do not block on writers, so I can run it inline on the handler's thread. That avoids a hand-off to a store thread just to come straight back for the audit append. I put it in `evaluate_request`, which returns either the decision with its record or the error response.

Settling the online window is a write, so it can't sit inline. It is also rare, so I gate it on a new cheap check, `online_window_due`, which reads only the atomic. Only when the check fires does the handler send `settle_window` to `run_store`. Prompt insertion is also a write, and it stays on a store thread as `create_prompt`. The JSON building becomes `authorize_answer` so it can take the decision, prompt id and log id from the coroutine. I considered keeping one store-thread job and only making the append asynchronous, but then evaluation would still cost a thread hop per request for no benefit.

Ordering is kept as before. The audit entry is made durable first, then the event is published, then the prompt is created, then the answer is sent. Some details need care. GCC 12 destroys a temporary inside `co_await` twice, so every job for `run_store` must be a named lambda that is then moved in. The prompt lambda captures `request` by reference. That is fine because the coroutine frame outlives the awaited job. The prompt's `expires_at` should derive from its `created_at` rather than from a second clock read. Shutdown matters too: queued appends post their answers to the io loop. Main therefore has to call `audit_writer().stop()` after the loop and pools finish, while the executor still exists, and the work guard in `append_audit` keeps the loop from exiting early with entries outstanding.

Tests should check that the response body is unchanged for allow, deny and prompt, and that `log_id` names an entry that is already readable and durable. A prompt decision should return a stored pending prompt. An evaluation failure and an audit failure should each produce the internal error response. An expired online window should be settled before evaluation sees the mode. Many concurrent authorizations should complete even when they outnumber the store threads.